Saving a configuration file, replacing a file's content and creating a private file all report failure by throwing, and each kind of failure arrives as a different exception type. A caller has to know which types to catch. The window also has to ask separately which setting caused a refusal. Calls that ignore a failure look exactly like calls that succeed. I want these write operations to return their success or failure as a value. A failure should carry its message, what kind of refusal it was and, where it applies, the setting to show. The messages stay as they are today, including "Unable to write to an empty path".

Today saveConfigFile, replaceFileContent and createPrivateFile throw. A write failure throws FileWriteError, a number that is not a whole number throws ConversionError from toWholeNumber, and a text with a line break throws std::invalid_argument. The tests in this file call saveConfigFile and replaceFileContent as plain statements and never look at any result. The empty-path test wraps three lambdas in try/catch and uses ADD_FAILURE when nothing is thrown. The forked child in the other-user test picks its exit code inside a catch block.

The cause is that these exceptions carry nothing but a message, and each source uses its own type. The field the window should highlight is therefore found by a second pass, settingRefusedBySave, which repeats the conversion work. That pass could disagree with the save about which field it names. A returned failure value can carry the text, a kind (SettingsRefused or ImageRefused) and the setting together.

I could keep the exceptions and add a setting member to each one. That would still leave three exception types and the try/catch at every call site. It would also leave nothing to stop a caller from forgetting the catch. Returning a value puts the failure in the same place as success, so the caller tests it. The header then declares replaceFileContent and saveConfigFile as returning that value. Two helpers build the "Unable to write to %s" text and the failure, and FileWriteError goes away.

createPrivateFile needs care because it has three results: it created the file, it found the name already taken (false, with nothing written), or it could not make the file. A plain success or failure value loses the middle case, so it returns a boolean result that can also hold a failure. For the empty-path test I convert it to the plain outcome so that all three operations can sit in one list. I then check that each one fails with exactly "Unable to write to an empty path". mayReplace("") must still be false.

Elsewhere, toWholeNumber now takes the SettingId and returns a refusal naming the setting. The refused-number and line-break tests read the setting from the returned failure instead of calling settingRefusedBySave. The runCommand test can no longer use toWholeNumber to produce an escaped exception, so it throws a runtime_error directly. The hostile-target writers return ok(), and callers in the window probably still need a look.

In this file, every save done as setup is wrapped in EXPECT_TRUE. A failed write in setup now reports itself instead of showing up later as a confusing content mismatch. The merge test, the hard-link test, the test for leftover temporaries and the owner test all keep their checks. The forked child exits 0 when the save reports success, and otherwise exits 4 or 3 depending on mayReplace. The parent still expects 3 and the file content unchanged. The tests should pin the exact empty-path text for all three operations, and check that a refused save writes nothing.